The soak test of the mirroring vorn-host prints a markdown table of memory, thread and descriptor figures to stdout on every run, passing or failing. That output clutters the test log and is hard to tie to the check that actually failed. Change it so a passing run prints nothing, and a failing flatness check shows every sample next to the failure message: time, VmRSS, threads, descriptors, mirrored count and the preceding event. Whoever investigates a failure should get the full history at the point of the assertion.

Right now, once the late receiver has been mirrored, the test prints a header with the mirror's pid and the CCO port. It then writes one table row per sample with printf and ends with a summary line: VmRSS after warm-up, the min..max range, the final value, and the thread counts for warm, maximum and all-left. The flatness assertions after that use maxRss and maxThreads, both computed over samples taken at or after warm.atMs. The summary is the only place minRss is used.

I want to keep that loop but have it build a QString history, one line per sample, and then call SCOPED_TRACE with it. gtest attaches a scoped trace only to failures raised while the trace is in scope, so passing runs print nothing and every failing EXPECT or ASSERT after it carries the whole history. I chose this over adding `<<` messages to each assertion, which would copy the history into every check. minRss goes away because nothing reads it anymore. The pid and port header goes away too. Times use arg with 'f' and one decimal so they still read like the old column. The event text now follows the word "after" because each sample is taken once its event has happened. The comment at the top of the file stops saying the figures are printed as a table.

SCOPED_TRACE has to come after the loop and in the same scope as the flatness checks, or the trace won't cover them. Failures earlier in the test, such as the hostDo waitfor, won't show the history, even though samples such as warm and empty have already been taken at that point. The thresholds stay the same, so no new test is needed. Forcing a failure by hand once should show the history under the failure message.